The accessibility interface of the text view still reads the raw byte document. When the editor shows a derived text in place of the bytes, screen readers get character, word and line units from the wrong buffer. Their offsets and boundaries then disagree with what is on screen and with TextLength and TextRange. Screen readers should walk the text that is actually shown.

In the accessible text class, textAtOffset, textBeforeOffset and the private Unit helper all reach for Edit()->Document() to find boundaries and step back with PrevChar. Elsewhere, TRichEdit now routes TextLength, TextRange, CharCount and SetSel through Text(), which returns the derived buffer while one is shown. So this class mixes two buffers. The length and the returned strings come from the shown text, but the boundaries come from the bytes. With a derived text shown, the offsets can land mid-character or past the end.

Using ShownText() everywhere in this class keeps it consistent with the editor. I use ShownText() rather than Text() because ShownText() returns a const reference, which fits these const accessors. Document() probably still matters for saving and loading, so I leave the editor's own use of it alone. The edge case is offset == length: stepping back with PrevChar must use the shown buffer. A test should show a derived text whose length differs from the bytes, then check that word and line units and the text before the end match ShownText(). Other callers of Document(), such as the export paths, also need a look.